The answers test file, along with the KLRMCC declaration and definition, is out of step with the project's formatter settings. The include of the tested header is not first. The comment-case table is packed at a narrower width than the configured column limit. Two adjacent string literals sit on one line inside a call. The KLRMCC parameter list wraps early. Running the formatter rewrites these lines, which buries real changes under noise in later reviews. Bring these files in line with the formatter's output without changing any behaviour or test expectations.

The test file includes services/answers.h alphabetically among the other project headers. The style wants the header under test at the top, separated by a blank line. The CommentCase table in CommentsTest is hand-aligned to a width shorter than the configured limit, so the formatter repacks it into two rows of five entries. In two places a test builds its input from adjacent string literals on one line: the KLRMCC call in ControlCharactersTest, and the Terminal constructor in the control-character recovery test. The literals are split on purpose, because "\x01" followed directly by "c" would be read as a longer hex escape. The formatter's rule for adjacent literals puts each piece on its own line. The KLRMCC signature in both its header and its definition breaks before `i4& found`, although that parameter still fits on the first line.

I am applying the formatter's layout and nothing else. It is tempting to tidy the split literals some other way, for example by writing the escape as octal so the string can be one literal. That would change how the test reads and would risk altering the bytes, so I keep the two-literal form and only let them wrap. No table entry, expected string, count or position changes, and the KLRMCC parameters keep their order and types.

Because this is layout only, the check is that every test passes exactly as before. The KLRMCC test should still expect "a b c     " with found 1 and pos 4. Running the formatter again over these files should then leave them unchanged. Other files probably have the same drift, and they may be getting the same treatment, but that still needs a look.